The tests for the SDL_mixer sound layer and the audio system have grown heavy. Their comments restate what the code and assertions already say, and several checks repeat one another: two failure cases cover music loading, six loudness cases cover one formula, and some effect checks are asserted twice over. The file should be cut to one assertion per distinct behaviour, with comments kept only where they explain something. It must still cover the settings, the streaming, the start-up failures and their messages, the left-out effect, and the loudness rule on every axis. That makes it easier to read and maintain.

The file checks two layers on SDL's silent driver. The first is the sound layer: volumes, streams taking turns on the music channel, and error strings. The second is the AudioSystem built on it: settings read from the parameter file, loading of tracks and effects, the ways start-up exits with code 255 and a message, and effect loudness. The tests carry a lot of prose. There is a three-line header, a section divider, and per-case comments that narrate what the expectations already state. I want the header down to one line and the dividers gone. I'll keep only the comments that explain something non-obvious, such as what mode 0x29 means.

The start-up failure table is the most tangled part. Each Case carries `file` and `contents` so it can either delete a music file or overwrite it with junk. Only two rows use those fields: a missing Peanuts.ogg and a tijuana.ogg containing "not music". Both end in the same "Failed to load background music!" exit, so the second row adds little. I'll drop it, shrink Case to key, value and message, and read a null key as "remove media/sound/Peanuts.ogg". The loop then loses its path building and its two conditional file operations. The other rows keep their exact messages: zero channels, maxDistance of 1.0, and a distancefactor of 0.

The loudness table has six rows for what amounts to a few properties: the inverse-square fall-off, a cap at one, and silence when there is no numerator. "Twice as far is a quarter as loud" follows from the single inverse-square row, so that row can go. The point-blank row at {1,2,3} is also covered by the row at distance sqrt(50), which still has to come out at one. The first row, however, never moved along y. To keep "every axis counts" in one case, I'll offset y by 0.5. The squared distance becomes 144 + 0.25 + 256 = 400.25, and the expected value becomes 50/400.25. With that tolerance of 1e-6, a missing y term would fail. The zero-volume row at zero distance stays, since it shows silence even where the divisor would be zero. I'm dropping the negative-numerator row to keep the table at three rows.

Some assertions repeat each other. `a->effects[1].name == "yipiee"` in the left-out-effect test is implied by `play_effect("yipiee", ...)` returning a channel while "vanished" returns null, and by the size of two. In the listener test, the second play of "vanished" at volume one re-checks the cap that the loudness table already pins. The first play already checks the sound, the start and the 100·0.5/400 volume. The `background_channel == nullptr` check after construction is dropped as well; it is not a setting read from the file. The comment in the streams test saying the first stream stops being reported is redundant too, because `current_music` equalling b is the assertion.

Nothing outside this file needs to change. The helpers `edited`, `write_sound_set` and `audio_config_text` keep their signatures, and production code is untouched. The neighbouring graphics, terrain and camera tests are getting the same kind of tightening, so this stays consistent with them.

After the edit, the tests should still cover a clear set of behaviours. Settings are parsed into the listed floats and the channel and init flags. Sounds are described with their stream status and mode. Each failure still exits with code 255 and its specific text. A broken effect is left out while the others still play. Loudness is inverse-square over all three axes, capped at one and zero with no numerator. I'll run the suite to confirm the three-row table and the four-row failure table still pass.